The cell-parameters dialog writes straight into the main window's font model and window state when it is confirmed. It sets the cell size, scan order, byte count, polarity and the main check box, and it shows the main window's controls. As a result the dialog cannot be used or tested without a full model and window behind it. It also leaves inconsistent state: after a negative import, creating a new font leaves the main "negative" box ticked although the new font is positive. The dialog should only report what the user confirmed, and the main window should apply it.

Today `Form2` is built with references to a `FontModel`, a `MainWindowState`, the `tip` string and the platform. In `Command1Click`, once a size has been picked, it writes `ncol`, `nstr`, `vert` and `cb` into the model. It computes `cb` through `LayoutOf(model_)`. It also zeroes `sb`, `oldsimb` and `simb`, sets `nb` to -1 and `pos` from the dialog's check box. In "load" mode it copies the check box value into `window_.check1Value`. Finally it shows the main window's command buttons, frame, check box and combos. Cancelling writes "end" into the shared `tip`. So the dialog is a second place that edits the editor's state, beside the main form.

That causes the check-box bug. In "new" mode the dialog hides its own check box because a new font is always positive. It also leaves `window_.check1Value` untouched, so a tick left by an earlier negative import survives while `pos` becomes -1. The existing test even names this as expected behaviour. I'd rather the box always say what the document is.

I want the dialog to own nothing outside itself. It takes the mode by value and keeps `tip` as a public member, so callers and tests can still see "end" after a cancel. On confirm it stores an optional result: a `Layout` built with `Layout::Classic(ncol_, nstr_, Vertical or Horizontal)`, and a polarity flag. That flag is true only when the mode is "load" and the check box is ticked, so "new" can never yield a negative font. The result stays empty while the dialog is open, after the "Укажите формат знакоместа!" warning, and after a cancel. The comment about a cancelled dialog leaving the font alone still holds. Now it holds by construction, since there is nothing for the dialog to write into.

I considered keeping the references and only fixing the check-box line in "new" mode. That would keep the coupling that makes the tests build a throwaway model and window just to watch side effects. Returning a value also lets the result use the editor's `Layout` rather than the loose int16 fields.

The main form now has to do what the dialog did. After a confirmed choice it applies the layout and polarity, resets the glyph selection the way the dialog used to, sets `check1Value` from the polarity in both modes, and shows the controls. That code needs a careful look so none of those steps is dropped. The Qt dialog tests need the same fixture change. Their old check of `f.model.pos == 0` becomes a check that the choice is negative.

The tests should pin down several things. For every size and both scan directions, the chosen layout's width, height, `BytesPerGlyph()` and `Vert()` must match the table. The choice must be empty after the no-size warning and after a cancel, and the state must be otherwise unchanged. The negative flag must appear only after confirming in load mode, not when the box is merely ticked. After a negative import, creating a new font must give `check1Value` 0, `pos` -1 and a positive document.

The revert test no longer pokes `nosave`. Because creation now goes through the main form, the unsaved pixel probably triggers the save prompt. So I script a Yes answer and clear the messages before checking that revert says nothing. The creation test also stops pre-filling `glyphStore` directly.